The call model in this header declares its own pixel Size and Rect structs, while the new picture-sink interface used by the decoder and the picture control describes sizes and rectangles with its own types. The two sets of types should be one and the same, so that layout results can go straight to the picture control and relay without conversions.

Right now this header declares Size (width, height) and Rect (left, top, width, height) as its own structs with defaulted equality. The picture-sink header brings PixelSize and PixelRect for the decoder side. VideoImage::pixelSize and PictureRelay::size already return PixelSize, and PictureFrame carries its source and target as PixelRect. If I keep two parallel struct families, every handoff between the popup layout and the picture control needs a field-by-field copy, and the two families could drift apart. I would rather not rename every use of Size and Rect in the model and its tests, so I am turning them into aliases of PixelSize and PixelRect. Code like toQRect, which reads r.left, r.top, r.width and r.height, then keeps compiling.

The aliases only work if PixelRect uses the same field names in the same order, and both types probably need defaulted equality and zero defaults, because existing code and tests likely build them with aggregate initialisation and compare them with ==. I still need to check that in PictureSink.h. Two things could break: anywhere that forward-declares struct Size or struct Rect, and any overload that takes both a Size and a PixelSize, since they are now the same type. The existing layout tests should pass as they are. I would add a compile-time check that Size and PixelSize are the same type.